The station journal and the results CSV go wrong in two ways when photograph names are unusual. If power is lost while a record is being written, and the cut falls after a line break inside a quoted file name, the journal is read as damaged and no longer trusted. The writer also fails to cut such a torn record cleanly before appending. Separately, names or reasons that begin with =, +, -, @ or a tab are run as formulas when the CSV is opened in a spreadsheet. Both should read back exactly as written.

Today the reader sets aside a last line that has no line end, on the view that a record torn by a power cut was never shown. That works only while a line end always ends a record. A file name may hold a line break, and the journal writes it quoted, so a line end inside quotes is data. If the cut falls after that line break, the leftover is a quote left open. The parser calls it "not CSV" and the journal becomes untrusted, even though nothing was damaged that was ever shown. The writer has the same blind spot. When it cuts back a torn last line before appending, it probably cuts at the last raw line end, which here is inside the name. That leaves the open quote in place, and the new record gets swallowed into it.

I want one idea of a whole record, shared by the reader and the writer. A record ends at a line end outside quotes. Whatever follows the last such end is torn and is cut off. There is also the case where an earlier writer already appended after a torn record that ended in a quoted line break. Then a new record begins on a line of its own inside the still-open quote. A line beginning with a 25-character journal time followed by a comma marks a record start. Because it is that specific, the reader can treat what comes before it as torn and go on. It should not do this for arbitrary broken CSV. A line that is simply not CSV, followed by more records, must still spoil its book with "line 3 is not CSV". So the tolerance is limited to tears at the end and tears followed by a recognisable record start.

I also want the writer's cut point exposed as its own function, journalWholeEnd, rather than hidden inside JournalWriter. That lets the fuzz target check the contract directly. The cut is never past the end, and cutting never changes what was read. An exit record appended after the cut reads back as the next book. Text that looks like a journal but gives no cut point is itself a failure. Keeping reader and writer on the same scanning code is what makes these checks meaningful.

The formula problem is separate but touches the same fields. File names and reasons go into the journal and the results CSV. A spreadsheet runs a cell that begins with =, +, -, @ or a tab as a formula. I plan to write these text fields through a csvTextField that keeps such a cell from starting with one of those characters. csvTextValue undoes it on reading, so parseRecord gets the original name and reason back. The escape must be unambiguous. A name that really begins with an apostrophe, like "'=kept.jpg", has to survive the round trip too. csvRecord for the results file changes the same way for file, warning and error.

In the journal tests I will replace the old "quote left open" case with three cases. The first is a record torn inside a name with a line break, which should be trusted with one count and 12 boards. The second is a file an earlier writer went on after, which should be trusted with two counts and 20 boards. The third is a real non-CSV line in the middle, which stays untrusted. The writer test will loop over three tails: a plain torn time, a tear inside a name, and that same tear followed by a further line end. For each tail it checks that the journal is trusted and moves to book 2. It also checks that the exit record lands right after the last whole record, with ",exit,1," at offset 25.

For formulas, I will append refusals whose name and reason are each of the risky strings, including a HYPERLINK call with inner quotes. Then I check that the raw cells in fields 3 and 9 do not start with a formula character, and that csvTextValue gives the name back. The record count grows by the number of those names.